When a document targets a regional language, variants written with '_' instead of '-' (fr_CA, FR_ca) are not treated as the same language. Files spell codes both ways, so a target of fr-CA should keep fr_CA variants, and a target of fr_CA should keep fr-CA. A bare language should still keep every regional form. Other languages that share the same first letters should still be dropped.

The Sifton parser test TargetKeepsItsOwnCodeAndRegionalFormsOnly already checks that a target keeps its own code and its regional forms in any letter case. For example, " DE " keeps de-de, and zh-Hans keeps zh-hans-CN. It also checks that near misses such as ka against kab are dropped. The cases never write '_' anywhere, so the separator rule is not tested. The matching rule probably lives in the shared language-code helpers, sameLanguageCode and languageBelongsToTarget. Those treat '-' and '_' as alike. The parser should use them rather than compare strings itself, so that the engine, the filter, the document lookup and the command-line language choice follow one rule.

In the test I widen the opening comment from "any letter case" to "any spelling". I add cases with '_' on the target side or the variant side, mixed with odd letter case: fr-CA against fr_CA and FR_ca, fr_CA against fr-CA, and FR_ca against fr-CA-x-abc. I also keep two negatives. fr_CA must not keep the bare fr, and fr-CA must not keep fra, so that treating the separators alike does not loosen the prefix check.